The fault-under-load tests only compare counts. The number of rows in the attack log is checked against the number of blocked responses, and the error log is checked with a loose line limit. That cannot show which events were lost, or whether any were lost outside the window when the log directory was read-only. It also cannot tell attacks let through while the profile was unreadable apart from real failures. In addition, a failing insert into the attack log fills the error log with one line per blocked request.

The tests should identify lost events by reference ID and by arrival time, and count missed attacks separately. The engine should report insert failures once per failing spell, not once per request.

Today `Load` keeps only atomic totals. These are sent, served, blocked and failures, plus a few failure examples under `mutex_`. `attack_log_rows` gives a single row count. So the read-only test can only bound the total rows between two numbers taken around the spell. Counting by when a response arrives also blurs the edges, because each client may have a request in flight. I want each blocked response recorded with its reference ID, taken from the denied page right after the marker, and with a `steady_clock` time, kept under the same mutex. A set of stored reference IDs from the `log` table then yields the exact lost events. The read-only test can then require every lost event to fall inside the spell, with some slack. The generic teardown can require the lost count to equal `expected_lost_events`.

For the unreadable profile, attacks get 200 because inspection is off. I count those separately as missed, so the test can require that failures equal missed and that no new misses appear once the file is readable again. For the hostile-client tests, I want no output at all from the engine itself. That means lines without httpd's bracketed prefix, which relies on the engine reporting insert failures only when inserts start failing and again only after one has succeeded. These headers need `<chrono>` and `<set>`.